Each error type (packet errors, server errors, host errors) carries its own copy of the Portuguese message. Code that shows a message to the user has to know every one of these types. I want one common base with that message, so a single catch works everywhere. Data-set loading also needs a way to learn, for each packet field type, what type of value the decoder produces in its cells.

Today PacketError derives from std::runtime_error and keeps its own m_message and message(). ServerError and EHostError each repeat the same pattern. A screen's TextoDoErro has to dynamic_cast to EHostError to get the Portuguese text, so a PacketError or a result error reaching it falls back to what(), which is the std::string copy. I could add more casts there, but a shared contracts::Error in error.h that holds the QString removes the duplication. PacketError then only needs to inherit its constructor. The include of stdexcept goes, since error.h presumably provides the std::exception base that callers still catch. I should still check that error.h does that and that the message stays a QString with no lossy round trip.

Separately, TDataSet is gaining FieldTypeOf(QMetaType) for loading from a packet, so I declare packetCellType here. It returns qint64 for Integer and QString for String; a null cell is a separate case. A test should check that the type each decoded cell reports matches packetCellType, and that PacketError can be caught as contracts::Error with its message intact.